The link object in the phone-transfer code exposes its internals as bare public members. Tests and pages reach straight into the serial port, the reply buffer, the flags, the port-menu helper, the indicators and the receiver thread pointer, and start or stop the receiver directly. Any change to how the link is built therefore breaks every caller. The link should offer a narrow accessor surface: the port, the reply, the flags and the connection pieces reached through accessors, and the receiver started and stopped through open and close operations. The tests, including the phone-page tests, should use only that surface.

Today TLink has public data members that the tests touch directly. ComPort1 is the serial port, Reply is the reply buffer, Flags holds LinkFailed, Ports is the port menu, Indicators is the menu state, and Receiver is a thread handle checked for null. There are also entry points such as StartReceiver, StopReceiver and BeginExchange. In this phone-page test file, the fixture checks the port's connected state after a refresh or a cancelled chooser. The scripted tests point the port at "/scripted" and stop the receiver at the end. Because every caller knows the member layout, I can't move the port and menu into a connection component without rewriting every one of them.

I'm turning these members into accessors. Port() returns the serial port. Reply() returns the reply object, whose Reset(rsWaiting) replaces BeginExchange. Flags() returns the flags. Connection() owns Ports() and Indicators(). ReceiverRunning() replaces the null check on the thread pointer. Open() and Close() replace StartReceiver and StopReceiver. I'm keeping Port() as a shortcut on the link because the tests hit it constantly, rather than making callers always go through Connection(). BeginExchange was only a wrapper, so dropping it and letting callers reset the reply themselves removes a duplicate path.

Every test file needs the same mechanical rename. That covers the receiver tests, the download rig, the port-menu tests and these phone-page tests. I still need to check non-test callers such as the pages and the menu handlers. Behaviour should not change, so the existing assertions stay as they are. The command lines "AT", "AT*FLIST=4" and "AT*FDWN=\"4\"", the connected and not-connected expectations, and the scripted teardown all stay the same. The one thing to watch is that Close() fully stops the receiver thread the way StopReceiver did, so the scripted tests still end cleanly.